The helper for assembling small 68000 routines into test images only knows PC-relative jumps, tables and lea. That is too little to build objects that call shared routines, use absolute tables or offsets, or read the game's sine look-up. Tests need to build such objects faithfully.

The Code builder already covers pcTable, lea d16(pc), bra.w and rts, so an object here can only branch and address relative to itself. Real objects do more: they bsr or jsr into shared code, lea absolute list addresses into an address register, and add word offsets to d0. I add each as a thin word emitter, like the existing ones, rather than a general assembler. The encodings are bsr.w 0x6100 with the displacement measured from here()+2, as bra does; jsr (xxx).l 0x4EB9 and lea (xxx).l 0x41F9, each followed by the high and then the low word; addi.w #imm,d0 0x0640. For leaLong the register number goes into bits 9–11.

I also want a ready sine routine at a given address. It masks d0 to a byte, doubles it and reads move.w 4(pc,d0.w),d0, which lands just past the rts on a 320-word table. The table holds rounded 256·sin(i·2π/256). The extra quarter turn lets cosine lookups read past the full turn. Negative values wrap through the quint16 cast. A test should pin down entries 0, 64, 128 and 192 (0, 256, 0, -256), plus 6 and 13 at indices 1 and 2.